The capture program and the frozen web view each keep their own copy of the limits and defaults for a frame's time, seed and warm-up, and their own number parsing. They can drift apart. One shared definition of a still frame's ranges and parsing should serve both.

Today the capture options header defines max_time_ms as INT32_MAX, max_warmup_frames as 100000, max_seed as UINT32_MAX and default_seed as 1. The options parser carries its own quoted_argument, parse_integer and read_number. The frozen view query test includes the capture options header just to borrow these constants. The test also expects a different refusal for a value like "--at-ms", namely "missing value for seed". So the two front ends decide the same questions in two places and answer them differently. Since the runtime already has to know what a still frame is, the ranges belong there. I'll drop the duplicates here, include runtime/still_frame.h, and keep only fps and size limits and the default width and height.

Whatever refers to max_time_ms probably has to move to max_elapsed_ms. The parser should switch to the shared whole-number parsing and error quoting. Tests should pin the range edges (2147483647, 4294967295, 100000) and the unified error "seed needs a whole number, got '--at-ms'".